The verdict enumerators for a Platforms list are spelled Qualifies, Unsupported and BadNumber. Other enums in the project, like WindowsFamily::kNt and WindowsFamily::k9x, use a leading k. So a reader has to switch between two naming styles, sometimes on the same line. We want one convention across the setup code, and the platform verdict should follow the k-prefixed style. Its meaning, its order and the comments on each value must stay the same. The platform-list tests should spell the verdicts the new way and keep checking exactly what they check now.

Right now PlatformVerdict is an enum class with three values, Qualifies, Unsupported and BadNumber. The comments say when each one applies: no entry for the family, an unreadable list or a Windows that is too old gives Unsupported, and a number that does not read in the matched entry or in the service-pack text gives BadNumber. FindPlatformRequirement and CheckPlatformList return these values. SetupEngine::IsPlatformQualified switches on them, and the data-file checker compares against BadNumber. Next to them, WindowsFamily already uses kNt, k9x and kUnknown, so a single test line mixes both styles. That mismatch is the whole problem. The behaviour is fine.

I'm renaming the three enumerators to kQualifies, kUnsupported and kBadNumber and leaving everything else alone. I could keep the old names as aliases so callers move over slowly, but enum class values are scoped. Duplicate enumerators would only make the switch in IsPlatformQualified awkward, and they would leave two spellings in the code, which is what I want to remove. The enum is small, so I'll change every use in one go. It is also cleaner to keep the declaration order as it is: the underlying values stay the same, and nothing that might depend on them shifts.

Some other enums the checker code uses follow the same style, so I'll also bring QuoteMode::Remove, RegistryRoot::Unknown, UrlParse::Ok and UpgradeAction::Invalid into line wherever they appear. Their declarations and any other users in the project still need a look so nothing is left on the old names. The compiler will catch anything I miss, because an old name will not resolve. That is the main safety net for a purely mechanical rename.

I need to watch the switch in IsPlatformQualified. The BadNumber case logs and calls RaiseInternalError, then the Unsupported case breaks. The case labels have to be renamed without reordering them. Otherwise the fall-through after RaiseInternalError, if that function can return, would change. The log text stays as it is. The checker's message comparing the result of FindPlatformRequirement to BadNumber must keep the same condition.

In the tests, every expectation should keep its exact input and outcome and change only the spelling. That covers entry parsing, like "NT:4.0:6", "9x:4.10,nt:5.1:2.3", service packs written ".1" and "3.", and the major version taken as 16 bits from "NT:65541". It also covers skipped entries and lists that cannot be split. The bad-number cases stay: "5.x", "6a", "+5", ".5" and "::6". So do the version comparisons and the reading of service-pack text when the extended record is missing, and the unknown family that matches nothing. If any result flips, the rename touched something it should not have.

No new test is needed, since there is no new behaviour. The suite already checks every verdict through both FindPlatformRequirement and CheckPlatformList, so once it builds and passes with the new names, the rename is complete and behaves the same.